The orders code still goes through `orders::Aparado`, an older alias for the shared trimming routine, and its own header says new code should call `TrimSpaceTabNewline`. Two names for one behaviour invite drift. The orders code should use the shared routine directly so the alias can be dropped.

Today `orders::Aparado` simply returns `TrimSpaceTabNewline(text)`, which removes spaces, tabs, CR and LF from both ends. In this file a `using orders::Aparado` brings it in, and `AbrirDelivery` uses it to decide whether a delivery order names a customer. Only then is the seller looked up from that customer when the order has no seller of its own. Calling `TrimSpaceTabNewline` from `util/Trim.h` directly keeps that exact behaviour, since the alias did nothing else. So whitespace-only customer text still counts as empty.

The alias is only worth removing if every caller moves off it together. That means the parameter parsing, the queue drain, the complement ids, the number conversions, the order defaults, the event input checks and the customer routines. Each of those includes `util/Trim.h`. After that the declaration and definition of `Aparado` go away, and any other caller still needs a search. A test should confirm that a whitespace-only or empty customer still takes the else branch.